Damage partway through a sound file is handled badly today. When libsndfile hits corrupt data in a streamed file, the stream simply goes quiet and a bare "decoding failed" line is logged once, without saying which file or where. A float file holding NaN, infinities or huge values passes them straight into the mix, where they can corrupt every other voice. Streams should step past damaged data and keep playing. A sample load should not accept damaged data. The log should name the file and the time of the damage. No file's contents should ever make the mix non-finite.

Right now `SndfileDecoder::Read` calls `sf_readf_float`, or `ReadFolded` for more than two channels. If it gets fewer frames than asked and `sf_error` reports an error, it logs "decoding failed" with `sf_strerror` once through `LogFailureOnce`. Nothing more happens after that. The next read hits the same broken state, so the stream falls silent. `Rewind` only logs when `sf_seek` fails. `ReadAll` breaks on a zero-frame read and otherwise keeps the frames it got, so a sample can load from a file that broke partway. The decoded floats are handed on untouched.

I handle the values first because it is the simplest part. After every read I pass the frames through a small pass that turns NaN into 0 and clamps everything else to -1..1. Using `value == value` as the NaN test keeps this cheap, and clamping also catches ±infinity and values like 3e38. I run it on `count * Channels()` samples, after folding, so it covers what actually reaches the mixer.

For damage, `Read` records the frame position where a short read coincided with a failure in `brokeAt_`, and keeps a running `position_`. The next `Read` tries to resync. It starts a twentieth of a second past the damage and doubles the distance each time, for at most 16 tries, while the target stays below `Frames()` or the length is unknown (`Frames()` is 0). I could simply `sf_seek` past the damage, but libsndfile's FLAC decoder cannot seek once it has lost sync. So when a seek does not land exactly, `SeekTo` reopens the file from the in-memory bytes and seeks again. That is why opening moves into `OpenFile`, which closes any open handle, rewinds the cursor and calls `sf_open_virtual` again. If reopening fails, `file_` is null and the loop stops. Either way the outcome is logged once, with the file's label and the times in seconds, saying either "skipped to" or "the rest is lost". `LogFailureOnce` therefore takes a format and two frame counts instead of a fixed string.

Reopening means the virtual-IO state must be separable from the decoder's lifetime. The seek, read and length logic moves out of the lambdas into a cursor over a `FileMemory`, and the lambdas just forward to it. The memory can be detached. A detached file that comes up short is treated as simply ended, not as damaged, so no resync is attempted. MP3 goes through its own `Mp3Reader` over the same memory, with its own `Failed` and `Seek`. That means the failure test and `SeekTo` must branch on `mp3_`. `FormatName` gives callers a readable format name. `Rewind` now clears `brokeAt_` and `position_` before seeking to 0.

`ReadAll` has to change with this. A sample is decoded once and kept, so resyncing there would store a hole with a jump in it. It now adds the frames it got and breaks if the decoder broke off, and that should make the load refuse. I still need to check that the code after the loop actually turns that break into a refusal, not a truncated sample. `Frames()` now returns `int64_t`, so I should check its callers.

Tests should pin down a few things. A float WAV seeded with NaN, ±infinity and 3e38 must produce a finite mix both as a sample and as a stream, and a clean voice beside it must sound as it would alone. Beyond that, I want a FLAC or OGG with bytes damaged in the middle. As a stream it should keep playing after the damage and log the skip once. As a sample load it should be refused. Damage near the end should log that the rest is lost and end cleanly, and a rewind after damage should play again from the start.